If Disconnect is pressed while a slow reply is holding the link, a click queued behind that reply, such as Run, can still go out to the controller after the goodbye. Disconnect should drop anything still waiting its turn, so nothing reaches the controller after the goodbye.

In Link::close() the link moves to State::Closing with Reason::User and calls ringAll() to wake anything waiting. It then sends kMachineModeOff as the goodbye. m_queue is left as it is, so a command the user clicked while another exchange held the slot probably still gets its turn once that reply or wait ends. That puts it on the wire after the goodbye, or while the link is already closing. The fix is to clear m_queue in close(), after ringAll() and before the goodbye is sent. That way no queued click survives the disconnect. The state change alone probably does not filter queued entries.

The test connects and sets the simulator's delay to 2000 ms so Mon's reply stalls. It then clicks Mon, which sends CMD$ and keeps the link busy, and clicks Run, which queues behind it. Next it disconnects. It checks that the command log holds only "CMD$ | CMD$ 0" and that Run never appears. The comment on takeDown needs reflowing, with "and" and "exchange" dropped from its last clause.